In the live-program test fixture, a game run driven by an input script can keep running for ever. One case is a script that never reaches a quit. Another is a game that stalls in a loop. The child process then never exits, and the test hangs instead of failing. I want such a run to stop after a bounded number of frames and end with a distinctive exit status. The trace collected so far should still be written out so the failure can be diagnosed.

Right now the child sets the audio and input environment, installs Observe through HostSetPumpObserver, and calls WinMain. When WinMain returns, it writes childTrace_ to trace.txt under folder_ and calls _exit with the low byte of the result. Observe only asks the observer what it sees and records changes. Nothing bounds how long WinMain runs, so a game that never returns holds the test. The pump observer already runs on every frame and receives the frame number, which makes it the natural place for a cap. A wall-clock timeout in the parent would also work, but it would be slower and flakier, and it would lose the child's trace. I will check frame against a fixed limit of 50000 at the top of Observe. When the limit is reached, I append a line saying the frame limit was reached, write the trace, and _exit with status 125. That value is chosen to stand apart from ordinary statuses, and Run returns it so the test can tell a frame-limit stop from a normal exit.

Writing the trace then happens in two places, so I move the ofstream loop into a static WriteTrace. Observe is a static callback with no access to folder_, so the trace path goes into a static member that is set before WinMain starts. A test worth adding is an input script that never quits: it should produce exit status 125, and the trace's last line should report the limit.